The bounds JSON dump of the editor reports wrong rectangles for laid-out children that are scaled by the canvas transform: their positions and sizes come out shrunk by the scale factor. Every top-level component should be reported in canvas units, so the layout dump matches the design regardless of window scale.

Right now boundsJson takes each visible child of the editor, asks for getBoundsInParent, and divides by editor.getScale() to turn window pixels into canvas units. That is correct for children placed directly in window pixels. Laid-out children probably carry the canvas scale as their own affine transform, and their getBounds are already in canvas units. getBoundsInParent applies that transform, giving window pixels, so dividing works for them. But I'm not sure getBoundsInParent includes the transform for every child, and for those that skip it the division by canvasScale shrinks the rectangle a second time. The clearer route is to branch on isTransformed(): use getBounds directly for transformed children, and keep the divide for untransformed ones.

I'd rather not invert the transform generically, because the intent is specifically "transform equals canvas scale". A child with some other transform would be misreported, and I should check that none exists. A test should dump bounds at a scale other than 1 and confirm that transformed and plain children both land at their canvas coordinates.